Text read from or written to stored records is decoded as Latin-1 in many separate places across the UI: the phone-book list, call log, surcharge editors and call screen. Each site repeats the same choice, and some have their own small helpers for it. The decoding rule should be decided once and applied the same way everywhere, so record bytes always show up in the UI identically and the rule can't drift from one screen to another.

Right now this file's `TextOf` template calls `QString::fromLatin1` on `data::ReadField(field)`. A comment above it says entry texts are single bytes of any value and Latin-1 shows each byte as one character. `ListItemOf` and `RecoveryItemOf` also call `fromLatin1` directly on the built phone string. The call-log code has its own `Latin1` helper, and the call screen has a `Latin` helper. The surcharge description code decodes with `fromLatin1` and encodes back with `toLatin1`. That is one rule copied in many places, and nothing ties them together. I'm moving the decoding into a shared `platform::FromRecord`, with `platform::ToRecord` for writing, declared in `platform/RecordText.h`. Every site, including this one, calls those. The per-file helpers and the repeated comments go away.

I'm not making a shared `TextOf`, because it is a template over fixed-size fields that exists in more than one file and isn't the real point. The useful abstraction is byte-string to QString. The new functions should keep mapping each byte to one character, so existing records look the same, though that needs checking in the implementation. A test should check that high bytes (0x80 to 0xFF) decode to single characters. It should also check that decoding then encoding a record field returns the same bytes. After the change, I'll search the rest of the project for any leftover `fromLatin1` or `toLatin1` on record data.